The logon benchmark reports only steady-state round trips for up to 32 clients, each repeatedly logging on and off, plus how that p99 compares with the 5 ms goal. Two questions remain open. First, how does logon latency compare with what the disk needs for one durable write of a small file, since logon probably persists state? Second, what happens when many clients arrive at once? I want the benchmark to report both. The first should be a ratio against the disk cost, with a goal of at most 2. The second should be a burst of 200 simultaneous logons with a p99 of at most one second and no client left out.

Today the benchmark builds one Library with kMaxClients accounts, runs BM_Logon for various client counts, and collects every round trip by client count in allRoundTripsMs. main then prints p50 and p99 per count and divides the 5 ms goal by the p99 at 32 clients. A fixed 5 ms goal ignores the machine: on a slow disk it can fail for reasons outside the server, and on a fast one it can hide waste. Nothing exercises a burst of connections either. Every client holds one connection and alternates logon and logoff, so accept-queue and thread-startup behaviour under a rush never shows up.

For the disk baseline I want the cost of the same kind of write the server does. The obvious tool is platform::AtomicFile::Write, which I expect to be the durable replace the store uses, though I still need to confirm that. I aim it at a file in the library's root folder, taken from server.Document().GetRootPath(), so it hits the same filesystem. I write a 4096-byte file 1000 times and set one byte each pass, so the content differs from the previous pass except when the letter written is 'x'. Then I take the p99 and print logon p99 divided by disk p99 against a goal of at most 2. If any write fails I return an empty vector and skip both lines instead of printing a division by nothing. All of this runs only when there are samples at 32 clients, because the ratio needs the logon p99.

For the rush, the existing Library fixes the account count at kMaxClients. I give it a constructor parameter that defaults to kMaxClients, so TheLibrary() keeps its current behaviour, and I build a separate library with 200 accounts. That keeps the rush from sharing users or logon codes with the steady-state runs. Each client thread creates its TestClient first, increments a waiting counter, and spins until a go flag is set. Only after every thread is ready do I take the start time and release them. Connect and Logon then happen inside the timed window, because a real rush includes the connect.

A logon counts only if the reply status is Ok and the message id is MSGID_LOGON_ACCEPTED. Any other outcome keeps a -1 marker and is counted as not logged on, so a dropped client cannot hide behind a good percentile.

The logon code has to be saved back onto the user after each success, because the next round presumably has to present it. Each thread writes only its own slot in the times vector and its own user entry, so there is no data race. Reading start from the threads is ordered by the atomic go flag.

I run three rounds and sleep one second between them, so the previous round's connections have ended on the server before the next burst. That is a guess at how long teardown takes, not a guarantee. The report gives p50, p99, worst case as the 1.0 percentile, and the count left out. If the server fails to start, it says so and returns. The header comment has to describe the two new outputs and their goals. What this run should show is that every one of the 600 logons is accepted and the p99 stays within one second.